When a language file is applied, or the window image is built, the applier picks up the inner widgets Qt creates inside its own controls. A spin box's internal line edit gets written out as a component, and a file entry for it overwrites the spin box's value. Spin boxes should carry only their hint, and their values should stay as the program set them.

Right now ownWidgets collects every child of a window that has a non-empty objectName and belongs to that window, not to a window nested inside it. Qt names the parts it builds inside its own widgets with a "qt_" prefix, such as a spin box's line edit or a menu bar's extension button. Those parts pass the filter, so they show up in the image and become targets when a file is applied. Setting Text on qt_spinbox_lineedit changes the value. Filtering on that prefix where the named widgets are collected keeps these parts out of both the image and the applying. The other choice would be to filter by the rule for each class. But a QLineEdit is a legitimate component of ours when the program names it, so the class alone can't tell the two apart.

A test should put a named QSpinBox with a value and a tooltip on a form. It should check that no image string contains "qt_". It should then apply a file that sets qt_spinbox_lineedit.Text alongside the spin box's Hint. The value must stay unchanged while the tooltip takes the file's hint. Applying an empty file name afterwards must restore the original tooltip and still leave the value alone.